The physics data keeps the candidate terrain triangles as a raw fixed-size array, with a separate count and loose query-cache fields that callers must keep consistent by hand. Callers, including this respawn test, should reach the list through one object that owns its contents and knows its length.

Today CPPhysicData holds TerrainTriangles as a fixed array with a capacity of MaxTerrainTriangles, plus TerrainTriangleCount and several TerrainQuery* fields describing which world, grid and cells the list answers. Every reader has to clamp the count and trust that the fields agree. The respawn test fakes "off the terrain" by setting TerrainTriangleCount to 0. That only works while the count is a bare field anyone can write, so it leaves the cache fields describing a list that no longer exists. I am folding all of this into a TerrainList member that exposes Count(), Clear(), Assign() and Triangles(). Now "no terrain under the car" means an empty list, not a zeroed integer.

This test only needs the off-terrain case to call Clear(). CPPlayer::Respawn still checks whether the count is zero, so the expected outcome does not change: a car whose list is empty is put back. The fixture now fills the list with a single triangle index so a car counts as on the ground. The other callers move to the same object: the renderer's BuildDecal, DestroySimulator, the physics tests and the benchmark. The test table should keep pinning down that an empty list leads to a respawn and that a locked car or one within the cooldown is still skipped even when forced.